In TevPad, if the user picks a file in the Open dialog and the page cannot be read (for example, the file is missing), nothing happens and no message appears. The user may believe the page was opened. Open should tell the user it failed, name the path and give the reason. The current page, caption and save target should stay as they are.

Right now open_Click shows the dialog and calls pagefile::load. Only when a page comes back does it fill Text1, reset star, set pageFormat, caption, saveme, enable preview and close bookmarks. When load fails, the error string it filled is thrown away, so a failed open looks exactly like a cancel. I want failure to show a vbExclamation msgBox reading "The page could not be opened from " plus the path, two CRLFs, then the error converted with fromUtf8. Nothing else should change. I'll move the load-and-apply part into its own openPage(path) that returns bool, declared in the header. That way the dialog flow stays short, and the reading step can probably be reused later, as saving already has a helper that reports failure. Cancel still does nothing, and focus still returns to Text1 either way.

The test that covers cancelled or unreadable opens should now expect the message for missing.html, with the "No such file or directory" text. It should also check that the text, the caption and the "Untitled" saveme stay unchanged.